Today, launch starts the game first and only then starts a thread to watch it. If that thread cannot start, the game keeps running unwatched. runningServer never clears, the window is never brought back, and "game-exited" never comes. A failure in the watcher's window or event calls can also take the launcher down. Launch should never leave a game unwatched, and it should fail cleanly when no watcher can start.

Right now launch_game spawns the game process and then starts a detached watcher running watch_game_process. Thread creation can throw std::system_error, for example with EAGAIN. When it does, the game is already running and nothing will reap it, clear runningServer, unminimize the window or emit "game-exited". Inside the watcher, a throw from unminimize_main or emit escapes a detached thread, which probably terminates the whole process.

My plan is to start the watcher before the game and pass it the game's details through a promise and future holding an optional GameWatch. If the thread cannot start, I close the output descriptors and return "spawn_failed" without starting the game. If the spawn then fails, the watcher receives nullopt or a broken promise and ends without watching. Joining the thread isn't an option because the watcher must outlive the command. To test this I'll make the thread starter injectable, with nullptr restoring the real one. I also wrap the window and event calls in try/catch. The tests should check several things: a starter that throws gives "spawn_failed", no game runs, and the next launch works. A watcher that starts late still reports the game's end. A throwing emit still clears runningServer and unminimizes the window.